The category pane always builds its image list as 32×32 squares, whatever size the category pictures really are. If the pictures are larger, they are cut off. If they are smaller or not square, they are padded with grey. So a resource set with pictures of a different size shows clipped or boxed icons in the list. The pane should take its image size from the first category picture (picture 203) and fit every other picture to that size. It should fall back to 32×32 only when picture 203 is missing.

Today the constructor creates `m_images` from the constant `kImageSize` in both dimensions. `FillImages` loads each category bitmap and passes it through `FitToImageSize` with that same single int. The helper returns the bitmap unchanged only when it is exactly size×size. Otherwise it makes a grey square and pastes in the top-left part of the picture, up to that size. The fixed 32 is the cause: any picture set whose first image is not 32×32 gets cropped or padded, even though all the pictures in that set probably share one size.

I want the image list size to come from picture 203, loaded through `res::LoadBitmapResource(ids::IDB_FIRST_CATEGORY_BITMAP)` before the list exists. The size has to be known at construction time, because wxImageList takes its dimensions in the constructor. So I add a `m_imageSize` member and declare it before `m_images` in the header. That way it is set first in the initializer list, and a small helper computes it there. Resizing the list after filling it would be messier. Keeping `kImageSize` as the fallback when the picture fails to load avoids creating a zero-size list. The header comment on `kImageSize` changes to say it is now only the fallback.

`FitToImageSize` changes to take a `wxSize`, so non-square sizes work. The keep region is clamped separately in width and height. The early return compares `GetSize()` with the target. Missing bitmaps still become a plain grey image of the target size. Picture 203 is loaded twice, once for the size and again in `FillImages`. That is cheap, and it keeps `FillImages` unchanged apart from the size it passes.

Other uses of `kImageSize`, such as column width or row padding computed in this class, probably still assume 32 and need a look. Tests should check these cases: picture 203 at a size other than 32 sets the list size; a non-square first picture gives a non-square list; a larger later picture is cropped to the top-left; a smaller one is padded grey on the right and bottom; and a missing picture 203 falls back to 32×32.